The soak driver treats the Zentro AppBar as a popup, because it bypasses the window manager and X reports it as override-redirect, just like a menu. Any logic that counts popups or tries to dismiss them can therefore see the bar as something that should go away, and a soak run can end up dismissing the bar or failing its "menus or dialogs did not go away" check. The bar should always be treated as an ordinary window that is never dismissed, while still being found, tracked and rolled down as it is today.

Right now the driver takes the bar's kind from X. A constant, BarKind, is set to SoakWindowKind::Popup, and every lookup of the bar matches on that name and kind. This covers the startup wait in StartProgram, RollDownBar, the exclusion in RandomAction, the checks in StillAnswers, and the m_bar bookkeeping inside Windows(). Windows() copies the kind from VisibleWindowsOf unchanged, so in every list it returns the bar sits among the popups.

RandomAction skips the bar before sorting windows into popups and dialogs, so that path is covered. But it is the only place that does so. Any other code that walks Windows() and reacts to popups, such as KeepWindowCountsDown or the popup and dialog check at the start of StillAnswers, probably sees the bar as one more menu to close or as one that refused to close. Patching each consumer with its own name check is fragile. The next piece of code that reasons about popups will repeat the mistake.

I would rather fix the classification once, at the source. Windows() already filters and annotates what X reports, so it is the natural place to say that the window named BarName is a SoakWindowKind::Window whatever its override-redirect status. The loop variable has to become a copy instead of a const reference so the kind can be rewritten. The rewrite must happen before the kind string is built, so log lines describe the bar as a window. Once it is done the BarKind constant is misleading and should go, with each Find call and the checks in Windows() and RandomAction matching on SoakWindowKind::Window instead.

That only holds if Find builds on Windows() rather than on the raw list from m_x. If it queries X directly, the bar would still come back as a popup and every lookup for a Window would fail, including the startup wait. I still need to check Find and make sure it goes through the normalised list.

There are a few edge cases. The tooltip filter runs before the rename, so a tooltip that happens to carry the bar's name is still dropped. Any non-tooltip window with exactly the bar's name is promoted to a window. That looks acceptable, since the program under test owns that name. The file-dialog branch that closes dialogs and continues is reached after the rename, but the bar is never a dialog, so nothing changes there. I should also check whether other code compares a kind against popup with some other assumption about the bar, because after this change the bar never appears as a popup.

A test should show four things. Windows() reports the bar with the window kind while a real override-redirect menu stays a popup. m_bar is updated from the bar's rect. The bar never lands in the popups list that dismissal logic uses. StillAnswers no longer reports that menus did not go away when only the bar is present. It is also worth confirming that StartProgram still finds the bar within its timeout and that RollDownBar still sees its top reach 0.